When the tidy is started from the wizard and another run is already tidying the same folder, the wizard's run should not give up or finish silently. It should wait with its progress window visible, touch nothing while the folder is held, and tidy the folder once the other run lets go. The user asked for this tidy and expects it to happen.

Unattended runs that find a folder held leave it for the next round, and the existing test pins that down. The wizard's run, started with /s, probably goes through the same path, so it skips or ends without tidying. That makes sense for a scheduled run, which will try again later. It is wrong for a run the user just asked for. The FolderLock tests show that a taker can already wait and give up when told to stop. So I would have the wizard's run take the lock in waiting mode rather than add a separate retry loop. I would show the progress window before the wait starts so the user sees that something is pending. Cancelling from that window should probably be what stops the wait.

The test holds the lock through a FolderLocks instance, starts the runner, and requires the "Ordvale Progress" window to appear. After a 1500 ms pause it checks that the process is still active and that notes.txt has not moved. Then it releases the lock and expects exit code 0 within 60000 ms, with the file now under Documents. Cancel during the wait still needs a look, and perhaps its own test.